During a copy-mode import, the progress text for the file copy shows only how many entries are done out of how many were walked. With large files this says little about how far along the copy really is. The progress should also show megabytes copied out of the total.

The progress line for copying into the site reads "写真管理ファイル のファイルコピー (n / m)", an entry count. A few big photos can leave the count stuck while most of the bytes are still to move. I want the same text followed by a bytes figure, like "12.5 / 80.0 MB". I'll format that in one shared helper, CopiedBytesText. It uses one decimal below 100 MB and whole megabytes above, and it clamps negative values to zero so a total that isn't known yet never prints as negative. The copy loop probably needs to add up the sizes before it starts and count bytes as it writes. That part still needs a look.

The test in ImportGather should pin down the full shape of the line. That means the entry count, then a space, then decimal numbers separated by " / ", then " MB". The pattern takes "[\d.]+" so that both the one-decimal form and the whole-number form match. I'm leaving the check that the files land in the site as it is.